Every form-showing spot redefines the same little deleter struct that calls Free() on a form. It also repeats the same three-step pattern: create the form, show it modally, then free it. The wanted outcome is one shared way to show a modal form and free it afterwards. This cuts the duplication and makes the intent plain at each call site.

Today this file declares its own TFreeForm deleter in the anonymous namespace. ShowRestoreWindow then wraps NewForm<TFrmOpenZaloha>(Owner) in a std::unique_ptr with that deleter and calls ShowModal. The backup window, the search dialog and the ledger dialogs do the same, each with its own copy of the struct, and the tests and screenshot program copy it again. The fix is a shared helper, which probably lives in platform/controls/form_parts.h since the tests now include it. It gives two things: MakeForm for callers that need the form pointer, and ShowModalAndFree for callers that create, show and free, optionally setting fields first.

Here, ShowRestoreWindow needs nothing but show-and-free. It collapses to ShowModalAndFree<TFrmOpenZaloha>(Owner), and the local TFreeForm goes away. Callers that set fields before showing can pass a setup callback. The one that reads results after ShowModal keeps MakeForm with reset(). I still need to check that the helper passes Owner through unchanged, and that it frees the form even when ShowModal throws, as the unique_ptr did.